The settings store can hang or exhaust memory at startup when something odd sits where its JSON file should be. A FIFO blocks the open. A link to /dev/zero is read without end. A multi‑megabyte file is read whole, though real settings are never that large. Saves that were killed before their final rename leave temporary files that pile up in the folder. A save that keeps failing is either silent or repeated. I want the store to refuse such files without blocking, move an oversized file aside, and clean up stale temporaries. Failures should be reported once, with the path.

Today `catchUp` gets its input from `readFile`. That function checks the path with `QFileInfo`, opens it through `QFile` and calls `readAll`. The only odd case it handles is a folder. A FIFO makes the open wait for a writer that never comes. A symlink to `/dev/zero` opens normally, and then `readAll` grows until memory runs out. A large but valid file is read completely before anything decides it is unreasonable. `FolderLock` opens its folder without `O_NONBLOCK`, and nothing outside it can tell whether the lock was actually taken. The crash test currently deletes `defaults.json.*` by hand after killing a writer, which shows the store itself leaves those temporaries behind.

I could add more `QFileInfo` checks before opening, but that is the approach the code already suggests and it does not hold up. Check‑then‑open races with whatever changes the path in between, and no metadata check limits how much a read returns. Instead I want one helper that opens with `O_NONBLOCK`, runs `fstat` on the open descriptor, refuses anything that is not a regular file, and reads no more than `maximumFileSize` (4 MiB). It reports a distinct `tooLarge` state. `catchUp` then treats `tooLarge` like damage: it moves the file aside as corrupt with a message saying it is larger than 4 MiB, and carries on from what is already known. A file that is not regular is `unreadable`, and it is never written over.

For leftovers, I plan to have the constructor sweep the folder, and only for `Access::readWrite`. A read‑only store must not change the folder. The match has to be narrow: exactly `defaults.json.` followed by six letters or digits, the shape of the save's temporary name. `.bak`, a five‑character suffix, a `corrupt-` timestamp and a name with an underscore must all survive. Only regular files qualify, so a symlink with a matching name stays. I would probably do the sweep only while the folder lock is really held, so that a save running in another process keeps its temporary. That is why the lock needs `held()`. Each removal is reported with the file's name and the phrase "left behind by an interrupted save".

On save failure, the report should start with "Settings: could not save <path> (". It should appear once for a failure that keeps repeating, not once per attempt. The in‑memory value must still be the latest one, and the next successful write saves it.

The tests cover each of these cases. A new row in the corrupt‑file data puts valid JSON over 4 MiB and expects it moved aside. `unreadableFileNeverReplaced` is parameterised over a folder, a FIFO and a link to `/dev/zero`. It checks that the load problem names the path, that `setBool` fails while `get` still answers, and that the path's kind is unchanged and never became a regular file. A new test seeds real and decoy names plus a matching symlink. It asserts that a read‑only store leaves all of them alone. It then asserts that a read‑write store removes only the two six‑character temporaries, with two problems reported and exactly one naming `AbCdEf`. The file‑size‑limit test writes twice and expects a single message. The crash test drops its manual cleanup and instead expects only `defaults.json` left after reopening.

Elsewhere, the log writer has the same blocking risk with a FIFO and needs to be checked separately. An end‑to‑end test should show that the program still starts, answers on the bus and exits on SIGTERM whichever of these files it meets.